When a record window cannot store its pending record, closing everything goes wrong. Exit, and any command that closes all the database windows, carries on past that window and closes the others anyway. The same window is also asked to close again, so the user may see the same "could not be saved" message more than once. The wanted behaviour is that closing stops at the first window that refuses. The user sees that window's one message, the window stays open with its edits, and Exit does not end the program. Other windows, Browse Help included, are closed only when every database window has closed cleanly.

Today `CloseOpenWindows` walks the window table and calls `cmdClose_Click` on every window whose open flag is set. Nothing checks whether that window actually went away. `closeDatabaseWindows` then walks the table a second time and calls `cmdClose_Click` on any form `Forms::get` still returns, so a window that just failed to save is asked again. `MDIForm_Unload`, after the user answers Ok, runs `CloseOpenWindows` and then calls `close()` on every MDI subwindow, which is a second attempt on the same window. So a single window that cannot store its record can produce repeated messages, and the rest of the windows still close around it.

I'll make `CloseOpenWindows` return bool. After each `cmdClose_Click` I check whether `Forms::get(w.kind)` still returns the same form. If it does, the window has reported its failure and stayed, so I return false at once. A missing form still just clears the flag and moves on. `closeDatabaseWindows` gives up when that call fails, and its second sweep for windows the flags do not track, such as the tank window opened at start-up, gets the same check. `MDIForm_Unload` then uses `closeDatabaseWindows` instead of calling `CloseOpenWindows` directly. It closes the remaining subwindows (Browse Help) only when that succeeds, so a window that refuses is never asked again through its close box. Comparing pointers is simpler than asking each form for a status. It relies on a closed form no longer being returned by `Forms::get`, which the existing "window is gone already" branch already assumes. The header comment needs to describe the new return value.

A test should put the journal into a state where it cannot save and then choose Exit with Ok. It should check that exactly one message appears, that the journal is still open with its edit and `RecordChanged` intact, and that Unload does not return false.